The compound-index layer does its own file access with POSIX calls and keeps a separate in-memory double for tests. This duplicates work the base file system layer already does. Its failures are plain booleans or a bare error string, so callers cannot tell a corrupt file from an I/O error from a held lock. Tests also cannot run the real read-ahead and locking code against memory or against injected faults. Index files should be reached through the shared file system. Failures should carry a code and a message naming the file, so the messages users see stay accurate.

Right now PageIo is an abstract interface with two implementations. PosixPageIo opens a descriptor with ::open, reads through a one-block read-ahead built on pread, and handles EINTR by hand. It writes with a pwrite loop, stats with fstat for size and stamp, uses ftruncate and fdatasync, and locks with F_OFD_SETLK, retrying every 2 ms until a deadline. MemoryPageIo is a vector with a write budget for fault injection. Read, write, truncate, sync, lockRange and stamp return bool, size() returns 0 on a failed fstat, and open reports errors as a string. IndexFile turns each false into a generic "cannot be read" ioError, or into "locked by another user" whether or not a lock was really held.

The base layer already gives me a FileSystem with FileHandle. It has readAt, readExactly, writeAt, truncate, sync, info, size, path and unlockRange, a lockRangeWaiting helper, ResultOr/Result with error codes, and in-memory and faulty file systems. So I'll make PageIo one concrete class over a qly::FileHandle rather than keep a virtual hierarchy. The read-ahead logic stays the same, just fed from readAt. Large reads and fallbacks go to readExactly. write still drops the cached block when ranges overlap. Locking calls lockRangeWaiting with the same 2 ms step. stamp comes from FileInfo's size and mtimeNs, and forgetReadAhead just zeroes m_blockBytes. Keeping a second memory implementation would be the obvious alternative, but then tests would never reach the read-ahead or lock paths. Putting memory and faults beneath the handle means the code under test is the code that ships.

For tests, MemoryPageIo becomes a thin subclass. It first builds a MemoryPageFiles base, with a memory file system wrapped by a faulty one, then passes that base's handle into PageIo. Base order matters here: MemoryPageFiles must come first in the base list so its handle exists before PageIo is constructed. Since a test may pass a full path, I create each parent folder found by scanning slashes from position 1, then place the bytes and open the file ReadWrite. I assume that open succeeds and take value() directly. PageIo becomes non-copyable because it owns the handle.

Edge cases to keep: a read-ahead loop that hits EOF (got == 0) stops, and if the request then isn't inside the block it falls to readRaw, which fails on a short read. A failed readAt resets m_blockBytes before returning the error. size() now returns ResultOr instead of quietly giving 0, so load() has to check it. The open mode mapping keeps the old priority, with create winning over readOnly.

Callers need updating too. IndexFile::open takes a FileSystem&, and a failure() helper maps ErrorCode::Corrupt to Status::corrupt and everything else to ioError with the handle's message. look() reports a file too short for the change counter as corrupt rather than unreadable. beginChange says "locked by another user" only when the code is Locked. In IndexSet, openShared passes fileSystem(), and identityOf reads device and inode from FileInfo instead of ::stat. The readOnly retry there still keys on IoError, so a permission failure on open still has to map to a non-Corrupt code; I should check how the base layer codes that.

Tests should check several things. A block-sized read-ahead returns the same bytes as a raw read, including reads that straddle EOF. A write inside the cached block is seen by the next read. A fault injected through the faulty layer comes back as ioError with the file name. A truncated header is reported as corrupt. Lock contention gives the "locked by another user" message only for a real lock. MemoryPageIo must also accept a nested path.